Refusing the service lock while sending a page should mean the page is not sent at all. Today a refused lock only holds back the password-guarded rows. Every other pending row is still written to the BMI, so the user sees "Wrong password!" while part of the page, including BMI constants, has already changed. The wanted behaviour is all or nothing. If the lock is refused, nothing is written and every row stays pending. If it is accepted, or no writable row needs it, the send goes ahead. A later send must only ask for the lock when a guarded row is still left to write.

DoSendPage walks the page rows once. For each row it skips anything not awaiting a write, without a raw value, without a matching var, or with a write level below zero or above AccessLevel. When it reaches the first row whose var has BMIdynPassword while AccessLevel is below 2, it sets DynPwdContext from that handle and calls RunServiceLock. The answer is kept in an optional for the rest of the send. A refusal shows "Wrong password!" and turns later guarded rows into `continue`. Rows the loop has already passed are already written by then, and later unguarded rows still get written. The current test records exactly this: after a refused lock, H0108 is written and 105 carries the BMI's write error.

The root cause is that the lock is asked for in the middle of the writing loop, so its answer can only affect rows that come after it. One fix would be to return from inside the loop when the lock is refused. That still leaves the earlier unguarded rows written, so it is not enough. The lock has to be decided before the first write. I will scan the rows first and find the first row that would actually be written and is guarded. If one exists, I ask for the lock with that row's context. On refusal I show the same message and return, having written nothing.

The pre-scan and the write loop must agree on which rows are writable. If they differ, the lock could be asked for a row the loop then skips, or a guarded row could be written unasked. So I will move the filter into one local lambda used by both loops: awaits a write, has a raw value, has a var, and the write level is within AccessLevel. There are a few edge cases. A guarded row that needs level 2, like 107, is filtered out and must not trigger the lock. At AccessLevel 2 or above the scan is skipped entirely. When no guarded row is pending, no lock is asked. The inner loop then loses its optional and its per-row lock check, since passing the pre-scan already means the lock was granted. The progress bar and the per-row writing stay as they are.

The test needs reworking. With the lock refused and 105 set to be refused by the BMI, I clear the seen writes beforehand. I then expect one lock shown, the message, no writes at all, and H0108, H0105, H0107, H0005 and H0079 all still pending. Then I unlock. Now 105 is marked WriteFailed with "[write error]" and 107 stays pending. H0108, H0005 and H0079 are written with 80, 12 and -5. 108 still flags its constant.

Finally I clear the refusal and send again. Only 105 should be written, ending at 210, and locksShown must stay at 2. That last check pins down that no guarded row is left to ask the lock for.